The pss command in our benchmark helper reports the kernel's PSS for a process and its descendants. PSS splits each shared page among every process on the machine that maps it. So if another program using the same web engine happens to be running, our number comes out lower, and results depend on whatever else is on the machine. I want the tree also measured as if it ran alone: every page it maps counted once and split only among the tree's own processes. This should appear as a second total and a second per-process figure next to the existing ones. Where frame numbers cannot be read, it should report zero.

Today pss walks the process table from processes(), gathers root and every descendant into tree, and reads Pss from each process's smaps_rollup via pssKiB. It prints one "pss NAME PID KIB" line per process and then total_kib. That number is the kernel's accounting. A page shared with some unrelated process outside the tree is split with it too. Run the same web engine elsewhere at the same time and our total shrinks for no reason of our own. That makes comparisons between runs noisy.

To get the "alone" figure I need to know which physical pages each process in the tree maps, so I can count sharers only within the tree. /proc/PID/pagemap gives one 64-bit entry per virtual page. Bit 63 means present, and the low 55 bits are the frame number. I walk /proc/PID/maps and parse each range with sscanf using SCNx64, hence cinttypes. For each range I pread the matching slice of pagemap at offset from/page*8, then keep present entries whose frame is nonzero. The kernel zeroes frame numbers for non-root readers, so without privileges the list comes out empty and the alone figure is 0. That is the documented fallback, not an error. I skip [vsyscall], since it probably isn't backed by pagemap entries in a useful way. A short pread just skips that range.

The obvious alternative is the per-mapping Shared/Private fields in smaps. But they still reflect sharing with any process anywhere, so they can't answer "which pages does only this tree share". Summing Rss would overcount pages shared inside the tree. Frame identity is the only thing that lets me dedupe across processes, so pagemap it is.

Once I have each process's frames, I sort and unique them. A process mapping the same frame twice should count as one sharer. Then I tally an unordered_map from frame to the number of tree processes holding it, which is why unordered_map is needed. Each process's alone share is the sum of pageKiB divided by sharers[frame]. The sum across the tree equals the count of distinct frames times the page size. That is exactly PSS on a machine where nothing else maps those pages.

The per-process line gets a fifth column, ALONE_KIB, printed with %.0f, and total_kib is followed by alone_kib. Processes whose smaps_rollup can't be read still get skipped entirely. I keep that so the two totals cover the same set of processes. The header usage comment and the comment above pss need to describe the new output. Whatever parses this output, probably a bench script, should be checked so it tolerates the extra column and picks up alone_kib. Memory use is one uint64 per mapped page per process, which is fine for a browser-sized tree. Reading pagemap for large sparse mappings could be slow, but it's a benchmark helper.

A test should pin down a few things. Run as root, alone_kib should be at least total_kib when another process shares library pages with the tree. For a single process with no children, alone equals its distinct present pages times page size. Run unprivileged, alone_kib is 0 and total_kib is unchanged from before. Also, two children mapping the same shared region should each get half of it.